When I recreate the advanced trigger tree root on a level that already has an expression, the new empty root lands where the old root was. That can put it before the expression. The written document should keep the expected order, with the root as the last child of the level after its expression.

Today `SDR_DATA_TRIGGER_ADV_TREE_OBJ::reset()` calls `replaceChild` to swap a fresh `op_node` in at the old element's position. It then frees the old subtree itself, with a stack of pending nodes. So the new root keeps the old one's place. If the expression element was added after the root existed, which `set_advanced_trigger_expression` probably does by appending, the root now sits ahead of `<expression>`. Instead I detach the old element and append the fresh one to the parent. The root always belongs at the end of the level, so appending is simpler than finding the right sibling to insert before. When there is no parent, nothing is attached, as before.

The old subtree should be freed through the shared leaf-first release helper, not the hand-written loop here. The same walking and freeing helpers are moving out of the other sources into one place, so this code should use them too. The test writes the session to text after setting expression "a" and recreating the root. It pins down the exact sequence: the CDATA `a`, the closing expression, then `<op_node/>`, then `</level>`. It also checks that no internal error is reported along the way.